The level lists and student lists in the hub, name selection and records editor are being moved off item-based list widgets. The data panel test still looks up "List5_1" as a QListWidget. It would then no longer find the list, so the check that the hidden panel lets number-key shortcuts through to the hub would stop working. The test needs to find the list under its new type.

The data panel test opens the panel and closes it with Command12. It then sends Key_1 to the hub's "List5_1" and expects `editors.gameShown` to become 1, which shows the shortcut reaches the hub once the panel is hidden. It finds that list through `find<QListWidget>`. The hub's level lists are now probably LinesView, a model/view list, so that lookup would probably no longer match.

The test only needs a widget to take key focus and clicks. It uses no item API. I'll look it up as the base QListView and swap the include to match. Using LinesView would work too, but it would make this test depend on the lines_view header for no gain. QListView is the type the other tests already use for the negative "List5_5" lookup. The test's meaning stays the same: the key goes to the list and the game screen opens once.